Every text-file export format repeats the same `TakesBorrowedTexts()` override returning true. That is boilerplate, and a new text format that forgets it silently loses the borrowed-text path. The behaviour should be declared once for all text-file exports, and each format should keep working exactly as now.

Each text export class in this file and its sibling files overrides `TakesBorrowedTexts()` to return true. That includes the code-page-1252 one, the measuring one, and the two in the other file, one of which doesn't even take UTF-8 texts. The reason is always the same: a line is built from the record's values while it is being written, so the texts never need to outlive the `WriteRecord` call. That is a property of the text-file base class, the one with `OpenOutput`, `flushOutput` and `textFileFailed`, not of any single format. So I'll put the override there once, with a comment saying why, and delete the per-format copies.

I could keep the per-class overrides and just document them, but that still lets a new format miss it. The alternative, changing the default in the root exporter, would hit non-text exports that may keep values after the call. I still need to check for any text subclass that does buffer values past `WriteRecord`; it would now have to override the flag to false. A test should check that each text format still reports borrowed texts as true and still exports identical output.